Two faults in the background thumbnail loader need fixing and pinning down with tests. When the thumbnail store's backing file cannot grow, visible cells can end up with pixels that were never written or with another picture's pixels, or get marked unreadable even though their files are fine. Such cells should wait and fill in correctly once space is available. Separately, a cancel that arrives after a job starts but before the reader begins is lost, so the whole picture is decoded for nothing. That cancel must stop the load.

Right now `RvRunLoadJob` takes a request and a `TRastrumIO` and calls `LoadFromFile` unconditionally. It counts the result as failed only if `IO.Aborting` is set afterwards or the bitmap comes back empty. The starter cancels a job in two ways: it sets the job's plain `bool Cancelled` and the component's abort flag. The component clears its abort flag as the load starts. So a cancel that lands between the job starting and the reader starting is wiped, and the picture decodes in full anyway. Teaching the component to stop clearing its flag would change every load in the program, so I'd rather keep the fix at the job level.

My plan is to pass an optional `const std::atomic<bool>*` into `RvRunLoadJob` and check it before calling `LoadFromFile`. I also want to hook `OnProgress` so every progress step sets `Aborting` again while the flag is up, which catches a cancel that arrives mid-read. The flag is read from the worker thread, so `TJob::Cancelled` has to become atomic. The starter passes `&job->Cancelled`. The parameter defaults to null, so callers like the benchmark keep working unchanged. A cancelled job must report failure even if the reader never ran.

For the store, `AllocateBlock` grows the file through `ResetFile` when the frontier passes the file size. It never checks that the mapping really reached the new frontier. When growth fails, the block it hands out sits past the end of the file, or shares space with an earlier picture's block. The store should refuse instead and return no handle. The view should then treat that result as neither failed nor stored. `LoadJobFinished` currently always calls `update()`. For a refused picture that would repaint, ask again, and be refused again in a loop. So it should repaint only if the load failed or a picture was stored, and leave the retry to a later paint.

The view test builds a strip of four files and limits the file to 65536 bytes, a single 64 KB block. It grabs once, waits until nothing is running or queued, and processes events. Then it checks three things: no cell is marked failed, exactly one cell has pixels, and that cell's fill matches its own file. After the limit is lifted, grabbing repeatedly must eventually fill every cell with the right fill. That covers both "wait" and "fill once it can".

The cancel test writes an 800×600 picture as both JPEG and PNG, since the two readers may clear the flag differently. It sets the cancel flag and `job.Aborting` together, the way the starter does. It expects the result to fail with `Params->UnscaledWidth` still 0, which proves the reader never ran. It then runs a fresh IO with the flag cleared and expects a successful 100-wide thumbnail. That second half confirms the progress hook doesn't abort loads that were never cancelled.